Two profile problems need fixing. A profile whose stored music or sound volume is outside 0..100, for example from damage or hand-editing, fails to load and drops off the list. It should stay playable, with the volume brought into range and the player told why. Also, the profile the player picks is forgotten when the program dies before a clean exit. The next start should pick it again.

Right now TBaseBriefPlayerInfo::LoadFromXML throws the generic error for a volume outside 0..100. Initialize catches the exception, reports the file and leaves the profile out, so a single bad number loses the whole profile. I clamp the value instead and record a line per repair in a LoadNotes vector on the brief info. Initialize drains those notes with std::exchange, reports each one prefixed with the profile file name and also keeps it in the recovery messages. Because the note is only collected, nothing is thrown, and FullScreenMode, which is read after the volumes, still loads. That is the part a test must check, along with how many messages each case gives, including the INT_MAX case.

Initialize already treats the profile saved last as the one to make current. So SelectPlayer only needs to save the current player's brief information right after SetCurrentPlayerIndex. That is cheaper than saving the whole profile, and it does not depend on reaching an orderly exit. The header comments for Initialize, SelectPlayer and LoadFromXML change to say all this. A restart test should confirm that choosing alone, with no other save, is enough.